The mapping between line settings (baud rate, data bits, parity, stop bits, handshaking) and the terminal attributes exists only inside the port setup and getter code, so it can be checked only with a real open port. I want that mapping testable on its own. Invalid combinations must be rejected without changing anything, and every valid setting must read back as the value that was set.

Right now Setup fetches the termios, then validates and encodes inline. It converts the baud through BaudToSpeed, picks a CSIZE value, sets parity through PARENB, PARODD and CMSPAR with INPCK tied to parity, and sets CSTOPB. The getters probably repeat the open check and the attribute fetch and decode on their own. None of this can run without a device. I'll move the encoding into a static function that works on a plain termios and returns false before it touches anything when the combination is invalid. That covers one and a half stop bits with anything but five data bits, two stop bits with five, an unknown baud, and out-of-range data bits, parity or stop bits. I'll add matching static decoders. A friend test class or a fake descriptor would also work, but pure functions on a struct are simpler to test.

The decoders have to invert the encoder exactly. Parity counts only when both INPCK and PARENB are set. CMSPAR with PARODD means mark. CSTOPB with CS5 reads as one and a half stop bits. Data bits default to 8. Handshaking is hardware when CRTSCTS is set, and software only when both IXON and IXOFF are set. A private ReadSettings helper will hold the getters' shared open check, fetch and reports. I'm renaming ModemStatus's parameter to getter to match it. The getters still need rewriting to use it, and I need to check that Setup still applies the encoded attributes. Tests should round-trip every valid combination, including mark and space. They should also confirm that rejected inputs leave the struct untouched.